Installers can write an uninstall log, and the uninstaller reads it together with its lang.ini. Nothing today tells an author whether a given log and lang.ini will actually be understood the way they were meant. Malformed lines, unusable paths, bad registry roots, missing translations or a missing final line end can all be misread or silently skipped. We want a checker that reports every such problem with its line and whether it is an error or a warning. We also want a writer that refuses entries the uninstaller could not act on as meant, so good logs are easy to produce.

This test file currently covers line and text utilities, such as LineFile reading and writing Windows text lines, path splitting and command-line tokens. It says nothing about uninstall logs. The checking and writing code will live in vendor/log_check.h and vendor/uninstall_log_writer.h. Tests here need to pin down both: what the checker reports for a given log plus lang.ini, and what the writer accepts or refuses.

For the checker I want one compact way to compare results. CheckInstallation takes a log path, a lang.ini path and a callback that receives each Finding. I turn each finding into a short token: the code, "@", an "L" prefix when the file is the lang.ini, the line number, and "~" when the severity is a warning. I sort the tokens and join them with spaces. The order of findings then doesn't matter, and an expected result is a single line of words. The helper always removes any leftover lang.ini, and writes one only when asked. That lets me cover three cases: no lang.ini, a complete one, and a deliberately partial one. The complete one is built from kShownTextNumbers, so it follows whatever strings the uninstaller actually shows.

Hardcoding dozens of byte-level logs in C++ would be unreadable, so the rules go in a corpus file, cases.txt, under CASES_DIR. CASES_DIR has to come from the build, and that still needs wiring in the build files. The format is small. "==" names a case. "lang: " lines build a custom lang.ini, and "lang: none" means none at all. "@" expands to the standard three header lines. "=>" ends the case with its expected findings. "#" starts a comment. Other lines become bytes with CR LF added. They can hold {N*c} for repeats, {xHH} for raw bytes such as 0x1A or high bytes, and {eof} to drop the line end. The last of these is the edge case I care most about: the final line must still count even without a terminator. The test also asserts that exactly 23 cases ran. A parsing slip that swallows cases would otherwise pass quietly.

The writer test checks the other half of the contract: what it refuses, and that what it writes passes the checker. It must refuse a file before the header, and a second header. On the accepted side are an ordinary file, a module, a font on a UNC share, an INI line, an HKEY_CURRENT_USER value, and a program given with and without a quoted path and arguments. On the refused side are relative paths and paths with %W or "..", forward slashes, and a path differing only in case from one already logged. Also refused are a path under an existing file, a path equal to an already-used directory, a trailing backslash, and a 0x1A byte. Over-long module paths, INI keys with a backslash, over-long sections and values, a lowercase registry root, the HKLM abbreviation and an over-long value name are refused too. Finally, it refuses a quoted program with an empty directory and a program with a relative directory.

After Close, I read the bytes back and check that the file ends with the last program line, then ";\r\n;\r\n". That confirms CR LF runs right through to the end. Feeding those same bytes to Findings with the complete lang.ini must give an empty result.

The new includes follow from this work: fstream for the temporary files, sstream and iterator to split the expected words. Failure messages carry the case name, or the call letter with a clipped argument and log.Error(), so a failure points to the rule at fault.